When the console widget gets an argument of the wrong type, the error is hard to read. Passing a non-dict as `namespace` when constructing `Console`, or a non-string to `write`, `push` or `execute`, gives a generic binding-layer "incompatible arguments" message. It does not say which argument was wrong or what type arrived. These calls should raise a `TypeError` shaped like Python's own: naming the call and the argument, and stating the expected and actual types. That way scripts and tests get clear, predictable errors, matching the path checks being tightened elsewhere in the module.

Right now `Console.__init__` declares its parameter as `py::dict`, and `write`, `push` and `execute` declare theirs as `py::str`. pybind11 does the type check during overload resolution. On a mismatch it throws its own `TypeError`, which lists signatures instead of naming the argument. The message is noisy and depends on the binding layer. The sibling module is moving toward explicit checks such as `require_path` and the item check in `entry_name`, with messages of the form "func() argument 'x' must be …, not T". The console should read the same way.

So I widen each parameter to `py::object` and check it at the top of the lambda. For the namespace, `PyDict_Check` keeps dict subclasses accepted, as the old cast did. On failure it raises "Console() argument 'namespace' must be dict, not " followed by the type's `tp_name`. The check runs before `QWidget.__init__`, so a bad call never leaves a half-built widget. The three text methods share one helper, `require_text(value, func, arg)`, so the wording stays uniform. I use `vx::raise` and include `support/errors.hpp`; that header probably provides it. I still need to confirm where `require_text` itself lives and exactly which types it accepts, presumably only str. `qstr` now receives a `py::object` instead of a `py::str`, so I need to check that it takes a generic handle.

Tests should pin down the exact messages. `Console([])` should report "must be dict, not list". `write(5)`, `push(None)` and `execute(b"x")` should raise `TypeError` naming the method and its argument. Valid calls, including a dict subclass as the namespace, should behave as before.